The graphic control extension's accessor names (SetDisposal, SetDelay, SetTransparent, SetTransparentColorIndex) are vague and don't match the GIF field names. For example, it's unclear that the delay is in hundredths of a second. The helper that builds a frame's control block must use the renamed accessors so everything still compiles.

AddControl creates a TGIFGraphicControlExtension for the frame and adds it to the frame's extension list. It then sets the disposal and the delay. When Transparent is zero or more, it turns on transparency and stores the index. Those four setters on the extension are being renamed after the spec fields: SetDisposalMethod, SetDelayUnits, SetTransparentFlag and SetTransparentIndex. The old names go away, so every caller has to switch over, including the histogram, merge, optimize, mask, mapping and painter code. This helper is one of those callers. I won't add aliases for the old names, since that would keep two vocabularies around.

Nothing else in the helper changes. The delay is still cast to uint16_t and passed through as is. The transparency check is still Transparent >= 0. The flag setter still updates the frame's IsTransparent, and the index setter still validates against the active colour map. A test should build a frame through AddControl and read back the disposal, delay and transparency exactly as before.